Three test suites for the ardune-decode program each carry their own private copy of the helper that builds the reference CSV the way the viewer's builder does. One copy is the live --connect tests, one is the plain decode tests, and one is the locale and batch-order tests. The copies have already drifted: the live one takes a single file and always uses '.', while the others take a list of files and a separator. There should be one shared helper that all three suites use. Then the reference the decoder's output is checked against is defined in one place and cannot silently diverge.

Today the live test fixture has a static BuilderCsv(file). It makes a fresh DecoderState, clears its records, decodes one KISS file with NullWindowHooks, and calls BuildCsv with ChannelCaptions() and a hard-coded '.'. The other two suites each define BuilderCsv(files, separator), which loops DecodeKissFile over the files in order before building. The bodies are the same except for the loop and the separator. So the live version is just the general one called with one file and '.'.

I'm moving the general form into a shared test header, builder_csv.h, as ardune::testing::BuilderCsv taking a vector of paths and a separator. Each suite then includes it and brings it in with a using-declaration. Keeping the multi-file signature matters because the plain and locale tests decode several files in a given order and vary the separator. Narrowing the helper to the live test's shape would break them. In this file the call sites become BuilderCsv({path}, '.'), which keeps exactly what they compared against before. The header probably needs its own build wiring so the test targets can find it and link against the decoder and CSV builder. That still needs a look.

No test behaviour should change. CsvAndRecordingOfWhatArrives still compares the written live.csv with the builder's CSV of sent.kss. TermSignalEndsWithFilesWhole still compares the builder's CSV of rec.kss with that of sent.kss. Both stay on the '.' separator. The point to keep is that the shared helper starts from a fresh state for every call and clears records before decoding, as the removed copies did. Otherwise, calling it twice inside one EXPECT_EQ could leak records between the two sides.